The aspect-text header declares its functions with leading capitals, but the project's convention is camelCase. Rename aspectText, aspectTextId and aspectInformation to camelCase so that every caller, test and the result window reads consistently with the rest of the codebase.

Right now the header in namespace zodrivel declares AspectText, AspectTextId and AspectInformation with capitalised first letters. Other parts of the project still use upper-camel names too, such as AspectKindName and the chart's ChartPointNames member. Constants also still carry their k prefix, for example kParagraphTexts and kSignificanceTexts. The behaviour stays as it is. The diagonal still yields an empty view, invalid slots still return empty, and lookups still go through the lazily built id table. Only the spelling of the names changes.

I am renaming outright rather than keeping the old names as forwarding wrappers. Leftover aliases would keep the inconsistency alive. A compile error at every stale call site is the check I want. The implementation file's helpers (idsOfPair, idTable, validPoint) change the same way. The aspect-text tests and the result-window test need their calls updated too. Existing tests already cover the behaviour, so they only need to compile and pass unchanged in what they assert.